The player mishandles program files whose names are not plain Latin-1-convertible UTF-8. A name holding bytes that are not UTF-8, such as 0xFF or a folder with 0xFE, may fail to open, and characters beyond Latin-1 do not read back reliably. Any name the shell passes in should run, whatever its bytes. The script should see that name as Latin-1 text that maps back to the same file, with unrepresentable bytes behind the SUB marker. Files the player writes, such as a command export, should be created under exactly the name given.

Today ToFileSystemPath turns a Latin-1 path into UTF-8 by guesswork. A name that is already UTF-8 is kept as it is only when that spelling is the one on disk. FromFileSystemName gives up on anything that is not UTF-8 or goes beyond Latin-1, and lock paths are Latin-1 only "when it converts". So a name read in with a raw 0xFF is probably handed out unconverted. Handing it back would encode that byte as two UTF-8 bytes and miss the file. The root problem is that reading in and writing out are not exact inverses.

I want one reversible pair, TextFromSystem and TextToSystem, and every name crossing the boundary goes through it. Valid UTF-8 that fits Latin-1 becomes Latin-1. Characters beyond Latin-1 keep their UTF-8 bytes. Invalid bytes go behind a 0x1A marker, so "x\xFF" reads in as "x\x1A\xFF" and maps back exactly. I prefer this to probing the disk for the existing spelling. Probing is ambiguous when both spellings exist, and it cannot work for a file that does not exist yet. The same conversion has to reach the directory listing, lock paths, the current folder, environment variables, URL launching, argument texts and the executable path. The tricky cases are a literal 0x1A in a name, lone continuation bytes, over-long sequences, and text that reads like two Latin-1 characters but is really UTF-8.

At this level the end-to-end test should pin down the whole path from the shell to the script. I will write a tiny applet that prints getprograminfo's name and store it under four names: e-acute, Japanese characters, a name with 0xFF, and a file inside a non-UTF-8 folder. Each run should exit with status 0, and its output should end with the expected Latin-1 reading after a slash. The test should also export commands to a UTF-8 file name with a missing program, and check that the status is 0 and the file exists under those exact bytes.